Several dialogs in the accounts module each repeat the same first-show logic. They override showEvent, track a m_mostrado flag, and wrap their setup in Acao::executar. The employee-payment dialog and the accounts window both do this. Any change to how first-show setup runs, including its error handling, has to be made in every copy. I want each window to declare only what happens the first time it appears, while behaviour stays the same: default date range, employee list loaded, focus on the employee code field.

Today TformModuloFuncionariosPagar derives from QDialog and overrides showEvent. It calls the base handler, returns early if m_mostrado is already set, sets the flag, and runs a lambda through Acao::executar. The lambda sets datainicial to one month ago and datafinal to today, reopens formBanco->qFuncionarios with the FUNCIONARIOS query, and focuses ed_codigo_funcionario. JanelaContas has the same guard-plus-Acao wrapper around its own aoMostrar. So I'm moving that pattern into a shared base, PrimeiraExibicao. The dialog then derives from it and implements aoMostrar with the plain body. The base presumably owns the flag and the Acao::executar wrapping, and I need to confirm it really routes aoMostrar through Acao so exceptions are still caught the same way.

Side effects: the header must change its base class, drop the showEvent declaration and m_mostrado, and declare aoMostrar as an override. TformModuloEmpresa already has an aoMostrar from its cadastro base, and that would now clash with the new virtual. I'm renaming it to aoMostrarCadastro, and the cadastro base has to call that name. Edge cases to test: hiding and re-showing the dialog must not reset the dates or re-run the query. A failure while opening the dataset must still be reported rather than escape the show event. Focus must land on the employee code field on first show.